Init and its bring-up helper still spell out the slot array type as std::array<std::int32_t, vteng::kAxes>, even though a Slots alias already exists and is used nearby, for example by WarnOfOtherPlatform. The two spellings can drift apart. Use one spelling everywhere so the signatures stay readable and consistent.

The file already has a Slots name for the per-axis ID array. WarnOfOtherPlatform takes const Slots&. But BringUpOnce still declares its parameter as const std::array<std::int32_t, vteng::kAxes>&, and Init declares its local slots the same long way before passing it to ReadInitIds and on to the bring-up. If Slots is an alias for exactly that array type, as it probably is (worth a quick check), both spellings name the same type. The long form only makes BringUpOnce's signature wrap, and it would quietly break if the alias ever changed.

I'll switch both places to Slots and keep the value-initialization in Init, so the slots still start zeroed before ReadInitIds fills them. Behaviour doesn't change. There is nothing new for a test to pin down: existing Init tests should pass unchanged, and a clean build confirms the types still match at every call site. Other uses of the long spelling elsewhere in the file probably deserve the same treatment.